The same sample vault layout (Root > Travena > Connections, Folders, Users, plus one relay entry) is built separately in two test places, a fuzz-corpus generator and another test file. They differ only in the password. Keep one shared definition so the copies cannot drift apart.

The `vault` function here builds the layout by hand: a Database with root "Root", a "Travena" group holding "Connections", "Folders" and "Users", and one entry with Title, UserName, a protected Password of "s3cr3t", Notes and a custom travena_id field. It then serializes with the "fuzz" password. Another test file has a `vault_like` that builds the same tree field for field. The only difference is the password, which there contains "\xC3\xA4<&>". The cause is plain duplication.

I'm putting one `vault_like(settings, password)` in the shared kdbx_test helpers. The password becomes a parameter so each caller keeps its own value. I'm not forcing one password on both, because the other file's non-ASCII and XML-special characters are probably deliberate. Here `vault` becomes a one-liner that serializes the shared database. The other file's local `vault_like` forwards with its own password, so its callers don't change. The generated fuzz input should be the same as before, apart from any randomness in serialization.